The prime-number code still uses names carried over from the old French program: `Premier` for the primality test and `PlusGrandDiviseur` for the largest divisor. It also lives in the global namespace beside `ParallelPrimeSearch` and the sieve helpers. The window code uses control names like `Text1` and `Command1_Click` that say nothing about what they do. I want the prime rules and the parallel search grouped under the `primes` namespace, with English names that say what each thing does. The tests, the fuzz target and the parallel search test should all use them. Behaviour must not change.

The parallel search test builds its reference list with `oneByOne`, which calls the global `Premier` on each number from lower to upper. It then drains a `ParallelPrimeSearch` through `next`, comparing against `Next::Done` and `Next::Block`. `ParallelPrimeSearch` and the test both sit in the global scope. `firstDividingPass` already lives in `primes`, and the sieve helpers are reached as `sieve::`, so the naming is half-done. The primality header is being wrapped in `primes`, with `Premier` becoming `isPrime` and `PlusGrandDiviseur` becoming `largestDivisorUpToRoot`. The search's source file is also moving into `primes` and calling `isPrime` unqualified. So this test stops compiling unless it follows.

I'd rather qualify each use as `primes::ParallelPrimeSearch` and `primes::isPrime` than add a using-directive at the top of the test. Full names keep it plain which namespace each symbol comes from, and they match how the fuzz target writes `primes::isPrime` and `primes::sieve::cellsMarkedBy`. The cost is length. The comparisons in `stopsAtOnce` get long enough that I wrap them over two lines. That is purely cosmetic.

Nothing else in the test should change. The data-driven case still compares the threaded result with `oneByOne`. It still checks that the block count is zero when upper is below lower, and otherwise (upper - lower) / blockSize + 1. `stopsAtOnce` still expects the first block to start with 2 and `next` to return `Done` after `stop()`. It still expects an unread search with 16-number blocks to be destroyed promptly, with the whole test under five seconds. These assertions stay exactly as they are, and they serve as the check that the rename touched nothing.

Other things have to move too. The primality test class and its messages switch to `isPrime`. The fuzz target needs its local `primes` function renamed to `primeRules` so it no longer clashes with the namespace. The window code is renaming its control refs and handlers, for example `searchPrimes` and `lowerBoundEdited`. It is also dropping the `shell/input_filters.h` include there. I should grep for any remaining `Premier`, `PlusGrandDiviseur` or bare `sieve::` uses elsewhere before building.